When the sound grid cannot be set up, or the sound files cannot be written, the user gets only a bare error number. They see "subscript out of range", "out of memory" or "bad file name" with no word on which grid size was refused or why. A model loaded from a file with step counts that are zero, too large, or too big for free memory fails with no hint of what to fix. Rendering an unsaved model also fails without saying that it needs saving first. Each of these errors should explain itself in plain words.

Right now `ClassSound::setStepCounts` throws a bare `RuntimeError` in three places. It throws `SubscriptOutOfRange` when either count is below 1, `OutOfMemory` when the product passes `kMaximumCellCount`, and `OutOfMemory` again when `framework::reserveMemoryFor` throws `std::bad_alloc`. `writeFilesAndStartCsound` throws `BadFileNameOrNumber` when `m_filename` is empty. The parsers and `ClassVesk` are getting `withDetail` messages in the same style, so the sound class should match. That matters most because `fileOpen` feeds file values straight into `setStepCounts`.

I'll build one sentence subject, "A grid of N time steps by M pitch steps", once before the checks, and end it differently for each failure. The ends are: it has no cells, it has more than the limit number of cells, or it does not fit the free memory. The cell limit is printed from `kMaximumCellCount` itself, so the message can't drift from the check. Building the string comes after the early return for unchanged counts, so the usual no-op path still costs nothing. Building it on the failure paths only would avoid the allocation on a successful resize, but one short string beside allocating the whole grid isn't worth repeating code. For the empty filename, the message says the sound files are named after the model's file and the model has not been saved yet. That tells the user what to do.

Tests should check that each failure keeps its error number and carries its detail text. I'd cover a count of 0, counts whose product passes the limit, and rendering with no filename. Faking `bad_alloc` probably needs a hook in `reserveMemoryFor`, which I still need to look at.